Exporting a report to PDF or printing it first lays out the entire document and keeps every page in memory until the job finishes. With long reports, or several reports appended into one, memory use grows with the page count. It can become a real problem on large exports. Pages should be laid out as they are painted, and each page released once it has been painted. PDF export and printing, including a page range chosen in the print dialog and a range that runs past the end, must still produce the same pages with the right per-page orientation. Progress reporting must keep working.

Today `paintPages` indexes into `doc.pages`, a vector holding every laid-out page, and paints indices `from` through `to`. For each page after the first it sets the device's page layout from that page's orientation and calls `newPage()`. `writePdf` passes the full index range. `printDocument` clamps the dialog's `toPage` to the known page count and rejects a range where `from > to`. All of this assumes the complete page list exists before painting starts, which is exactly the memory cost I want to remove. `Document` is losing its `pages` vector, so the page count is no longer known up front.

My plan is to drive painting from a `Pager` over the document. It hands out one `Page` at a time through `next(page)` and reports how many pages it has produced through `done()`. I advance until `done()` passes `from`, set the initial layout from that page, and begin the painter. After that I paint, report progress, and either stop or pull the next page, then set its layout and call `newPage()`. `done()` is 1-based, so it becomes the page number passed to `paintPage`. `to` stays 0-based, and I stop once `number > to`. A negative `to` means "to the end", which is what `writePdf` now asks for with -1. The alternative would be to run the pager once to count pages and keep the old clamping. That costs a second full layout pass, so I'd rather make the range open-ended.

A few edge cases follow from this. If `from` is past the last page, or the document yields no pages at all, the pager runs dry during the skip loop and `paintPages` returns false before the painter begins. A `toPage` beyond the real end now ends quietly when `next` fails, instead of being clamped beforehand. `printDocument` therefore only compares `from > to` when a `to` was given, and maps "no upper bound" to 0, which becomes -1 after the 0-based shift. `writePdf`'s emptiness check moves to `document.parts`. Progress gets a total of 0 when the range is open-ended. Every `PageProgress` consumer needs a look, since it must treat 0 as "unknown" and not divide by it. `Document::sections` with `firstPage` goes away along with the struct's old shape. Anything that read sections or `pages` directly probably needs reworking.

Tests should pin down several things. A PDF export must contain exactly as many pages as the pager produces. A print range must cover exactly pages from through to. A `toPage` past the end must print through the last page. A `fromPage` past the end must return false. Progress must be called once per painted page with the right counts, and with a total of 0 when open-ended. Orientation must switch correctly between consecutive pages of mixed orientation.